On the settings pages, card titles and section titles reach the accessibility tree as plain labels. Titles such as "Private by design", "Models on this device", a model's name on its card, "Login accounts" and "Your Vorn identities" are announced exactly like body text. Screen-reader users cannot jump between sections or tell where one card ends and the next begins. Titles should be exposed with a heading role, while captions, values and buttons keep their current roles. The pane tests should pin this down so titles cannot quietly fall back to plain labels.

The agent-models pane tests today check what a screen reader would see by flattening the widget tree into role-plus-text lines such as "label Private by design" or "button Add Anthropic". Every title comes out with the "label" role: the page's card titles, the "Hosted and compatible providers" section, the "Local model service unavailable" notice title, and the per-model card titles like "Llama 8B" or "Tiny". In accessibility terms a title is then no different from a caption. The fix belongs in the shared title or card widget, so it reports a heading role. The pane tests then have to say "heading" wherever a title is expected.

I am not adding a heading flag in each pane. The same card pattern appears in other panes. The users pane has "Login accounts", "Your Vorn identities", and its protection and boundary cards. Fixing the title at its source gives every pane the change at once. That is why the users pane tests and the agent-models window test change along with this file. It is also why I keep the change in this file limited to expectations.

The care goes into sorting which strings are titles. Some lines stay labels. "Downloads" and "Explicit, pinned, and visible here" are the small key/value pairs of the privacy card. "Good fit", "Hardware fit", "System memory", "Recommended model" and the phase words "Running", "Ready" and "Needs attention" stay labels too. So do the explanatory sentences and the error "Stop failed: model service refused stop". The title lines change: "Private by design", "Recommended for this device", "Accelerator support", "Models on this device", "Hosted and compatible providers", "Local model service unavailable", and each model card's name. The plain "Local model service" title on the failed-stop card also becomes "heading Local model service". "Local inference" and "Loopback-only Vorn model gateway" stay labels in the initial loading expectation, so they are probably row text rather than titles.

The absence checks need care as well. In the unavailable case the test asserts that "Recommended for this device", "Accelerator support" and "Models on this device" are not shown. If I left those as "label …" strings, they would pass trivially once the real lines say "heading". The checks would test nothing. So every negative expectation for a title must switch to "heading" too. The same applies to the accelerator-card loop, which appends "heading Accelerator support" to each case's shown list. It also applies to the download-progress check that "heading Models on this device" is gone while installing. The leftover negative "label Local model service\n" and "label model service is unavailable" are about body text and stay as they are.

One thing I check is whether model names elsewhere should also become headings. On the confirmation path "Qwen 7B" appears as a value under "Recommended model". During download it appears on the progress card. Both stay "label". Only the names on the model cards in the phase test become headings. I want the heading role tied to card titles, not to every place a model name shows up.

The tests should pin down three things. Each title is announced as a heading. Its caption and value rows keep the label role. The hidden-in-unavailable-state assertions are written against the heading text, so they can fail for real. Counting "button Remove…" at three and the per-model button lookups stay as they are, because buttons are unaffected.